The boss arena sample files each keep their own constants in an anonymous namespace, and many share the same short names: kWidth, kHeight, kFloorY, kCx, kSteel, kRivet and similar. Once these sources are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names clash and the build fails. The Steel Maggot arena's file should stop using any name that a sibling file also defines. Its drawn segments, its map, its markers and its scene rects must come out exactly as they do today.

This file builds the Steel Maggot arena. Its anonymous namespace defines the map size as kWidth and kHeight and the floor height as kFloorY. It holds a palette that includes kSteel, kSteelLight, kRivet and kLampOff, and the frame geometry kCx and kBase that shell, front, switchSegment and tail draw against. maggotMap uses the size and floor constants to lay the walled map and its two ledges. maggotArena uses them for the start position, the boss object, the four markers, and the sealed and onward scene rects.

An anonymous namespace only keeps names private across translation units. It does nothing inside one. When several boss files are combined into a single unit, the dragon file's kWidth, kHeight and kFloorY meet this file's, and so does the sorcerer file's kCx. The dragon file's kStone uses the same 0x8D99AE as kSteel here, but the name differs, so only genuinely identical names matter. Each sibling file is being given a boss prefix for the same reason: kDagron..., kGloam..., kBigGloam.... This file gets kMaggot....

I could wrap each file's constants in a uniquely named namespace instead. That would not clash by itself, though an enclosing named namespace would have to be repeated at every use or pulled in with using directives that bring the collision back. Disabling unity builds for these sources would dodge the problem rather than fix it. A prefix is local and explicit, and it matches what the neighbouring files are doing. So I rename kWidth, kHeight, kFloorY, kSteel, kSteelLight, kRivet, kLampOff, kCx and kBase to kMaggot-prefixed forms.

I leave kSteelDark, kLampLit, kLampWrong, kCore and the four kOuter/kInner edge constants alone. They are probably unique among the combined files, though I should check each one against the whole set rather than trust the sample I have looked at. I also need to watch for helper function names. The dragon file is renaming head to dragonHead. In this file, shell, front, switchSegment and tail are generic names. tail especially could collide with a function elsewhere, and if it does it would need the same treatment. I still have to check that against the other boss files.

The values themselves do not change. Every use must follow the rename, including the int casts in front and switchSegment, the polygon corners in tail, the lamp choice in maggotFrame, and the width arithmetic for the onward rect (kMaggotWidth - 4 and - 3). If I miss a single reference in a normal build, it will simply fail to compile. In a unity build it could silently bind to another file's constant of the same old name, with a different value, such as a width of 48 or 30 instead of 64. That makes it important to rename every occurrence and leave no old spelling behind.

A test should confirm that the sample-data sources compile together in one unit. It should also confirm that the Maggot output is byte-for-byte unchanged. That covers the rendered MaggotMain frames, the map strings from maggotMap, and the room's start position, object list, marker positions and both scene rects. A comparison against output captured before the rename would catch any reference that resolved to the wrong value.